Saving a module writes three files one after another, each on its own. If one of them cannot be written (a full disk, a locked file, a folder made read-only), the others are still replaced. The module on disk then mixes new and old files that no longer agree. Saving should be as close to all-or-nothing as possible. A write failure should leave every file untouched. A late failure should restore the files already replaced where it can, and report any file it could not restore.

Today writeTextFile joins the lines and writes them through its own QSaveFile, unbuffered, checking every byte before committing. So each file is either fully replaced or left alone. The save, though, probably calls this once per module file, and each call commits on its own. A failure on the third file therefore leaves the first two already replaced, which is exactly what the old main-window test expected when parties.txt was a folder.

I want one object that holds several files. write() stages each file in full to a temporary file beside its target and replaces nothing, so a full disk costs nothing. commit() then renames in the order the files were added. If one rename fails, I put back the already-replaced targets from the previous bytes the caller supplied. Where no previous bytes were given, or restoring fails, the target stays replaced, and errors() says so with the file named. replaced(i) lets the save report say truthfully which files now hold new content. That is why SaveReport gains written and a list of failures. writeTextFile becomes a one-file transaction returning the first error, so the unbuffered-write safeguard has to live inside the transaction now.

Tests should pin four things. A failed write leaves every target byte-identical. A failed replacement midway restores the earlier targets. A failed restore is reported and not claimed as done. No temporary files remain. The old partial-update test no longer describes the wanted behaviour.